The test helper that runs a local SMTP server for mail tests contains its own code for starting a child process, sending its stderr to a log, waiting for it to announce its port, and stopping it on teardown. Other scripted test servers need the same start, wait and stop behaviour, and copying this code into each of them would make fixes to timeouts or failure messages drift apart. The lifecycle handling should live in one shared place that any test server can use. The SMTP helper should keep its current outward behaviour: the same port accessor, the same startup error with the log text, and the same cleanup.

Today SmtpServer handles the child process itself. A local Spawn forks. The child redirects stderr to the log file with freopen and calls execv, exiting with 126 if the redirect fails or 127 if exec fails. The constructor first deletes any old smtpd.port file, then checks for it every 20 milliseconds. If the child has exited (waitpid with WNOHANG) or the 20-second kStartLimit passes, it reads smtpd.log, SIGKILLs and reaps the child, and throws runtime_error("the SMTP server did not start: " + log). Otherwise it parses the port with stoi. The destructor sends SIGTERM, waits up to kStopLimit of 5 seconds, then falls back to SIGKILL. Nothing in that sequence is specific to SMTP except the wording of the message.

So I'm moving the whole lifecycle into a ServerProcess type in support/server_process.h. Its constructor takes the argument vector, the log path, the port-file path, and a label. SmtpServer passes "the SMTP server" as the label, so the failure text can probably stay the same once ServerProcess builds it as label plus " did not start: " plus the log. The stale port-file removal and both time limits have to move with it. If the removal were dropped, a port file left over from an earlier run in the same folder would be mistaken for a fresh start.

I'm holding the process in a unique_ptr and not as a plain member, and the order of work in the constructor is the reason. The users file is written in the constructor body before the server starts, and the Python script probably reads it when it starts up. A direct member would be built in the initializer list, before that file exists. Making the object in the body keeps the order. port() now reads through process_, and it moves out of line. The destructor becomes defaulted, and destroying the unique_ptr stops the child. The header includes server_process.h, so the type is complete wherever SmtpServer is destroyed. If ServerProcess throws during startup, it has to clean up its own child. SmtpServer's destructor won't run then, and process_ is still empty. Copying stays deleted as before. folder_ is declared before process_, so it outlives it.

Besides the header, the new ServerProcess source needs writing and probably adding to the test support build target. The signal, wait, chrono, thread and stdexcept includes leave this file, sys/types.h leaves the header, and pid_t and port_ go away. I should also check whether any other test server helper already copies this loop and could move over now.

Tests should pin down that the port the server writes is the one port() returns, and that a script that exits early makes construction throw with the label and the log contents in the message. They should also check that the server process is gone after the SmtpServer goes out of scope, and that a leftover port file from an earlier run doesn't let startup return before the real server is listening.